When the viewer opens an ISDOC.PDF, the supplements tree does not show the PDF itself. Yet the PDF's pages are the invoice's human-readable form, so it should be listed first among the previews. The user can then view and save it like any other attachment.

AddSupplementNodes in TISDocListStructureView only walks Document()->Supplements() and adds a node for each declared attachment. For an ISDOC.PDF the invoice XML is embedded in the PDF. The PDF itself is never declared as a supplement, so it never shows up in the tree, even though its pages are what the recipient actually reads. I mean to add a node for the document file before the loop whenever HasPdfExtension(Document()->FileName()) holds, so it appears first.

I'll wrap the file in a TISDocFileSupplement rather than teach the supplement iterator about the PDF. That keeps the archive's declared list honest. The wrapper has no digest, reports itself as a preview, and its Check is simply whether the file exists. This needs two new includes, core/uPdfReader.h and invoice/uISDocSupplement.h.

The form must also build the structure view when a PDF declares no supplements. The tree would otherwise never exist.

A test should confirm two things for an ISDOC.PDF: the PDF is the first node, and it is marked as a preview. It should also confirm that a plain .isdoc gets no such node.